Small flat flow collections written inline in block context, like "- &a {id: 0, name: two words}" or "[a, b]", are very common. Today the streaming parser sends them through the general JSON-shaped path, which records every event on a tape before delivering. That costs time on the usual anchored entry. The wanted outcome is a cheaper route for these trees, with exactly the same events, statuses and stop behaviour as now.

Right now, when stream_large_flow is on and the tree is JSON-shaped, block_parser asks json_shaped and then stream_json to replay the noted tape. I want a narrower check to run first: a flat tree of plain scalars on one line. Its scalar offsets and lengths go into a small fixed array rather than onto the tape, and brackets and scalars are delivered directly. Anything that fails the narrow check, such as comments, quoted scalars, nesting, tabs, "a:b" without a space, trailing commas or too many scalars, still falls through to json_shaped. So the new route only has to be exact on what it accepts. It also needs the sink to have the flow_scalar and collection slots.

The tests should pin that down. I'm adding parser cases: a flat tree with anchors and aliases, a flow sequence used as a key, and spaced colons and commas. I'm also adding near misses: a trailing comment, a nested "[b]", signed numbers, "{a: b,c: d}", a "]" after spaces, a quoted key, a tab after the tree, "{a:b}", and a sequence of 17 items so it goes past the 16-scalar limit. These cases should agree with the reference output at every split. I'm also adding a push row that stops at the fifth event of "- &x {a: b}". The row expects "+MAP {} &x" and then "=VAL :a", which checks that the properties and flow style carry over and that stopping inside the flat tree works.